The exact-witness builder repeats the same zone-intersection logic in several places. There is a file-local helper, and two more spots (applying a guard before a move, and the final target check) repeat its loop by hand. The builder also keeps its own loop that walks every combination of one piece per list. These copies can drift apart and hide subtle differences. I want intersecting a closed flat zone with a bound matrix, and walking piece combinations, each to have a single shared definition that this builder uses. The builder's results and search order must stay exactly the same.

Right now the builder intersects closed flat zones in three styles. The anonymous-namespace `cut` takes a vector by reference and calls `flat::constrain` for every off-diagonal entry of `b` that isn't `INF_BOUND`, returning false as soon as the result is empty. The guard step in the move extension writes the same double loop over `g` into a local vector that is also named `cut`, shadowing the helper. The final target check has a third copy, built with an `ok` flag and short-circuit conditions. The rest of `enter` and `meet_goal` call the helper. All copies mean "m ∩ b, false when empty", but only by inspection, and the shadowed name makes the guard step harder to read.

The fix I prefer is one raw-pointer intersection in the `flat` namespace, next to `constrain`, `constrain_all`, `up` and `assign`, which already take `int16_t*` and a dimension. I'd rather not widen the local helper to cover the other cases. Zone intersection is a flat-matrix operation, and other code would probably want it too, so it belongs in `flat`. Every call site then becomes `flat::cut(x.data(), y.data(), dim_)`. The local guard copy gets a name that says what it is, `in_guard`, and the anonymous helper goes away. I have to keep exactly the current semantics: skip `x == y`, skip `INF_BOUND` entries, and stop at the first failed `constrain`. Before relying on it I'll check that the `flat` version matches, and add it there if it isn't present.

The combination walker is the same kind of duplication. `combinations` returns false at once if any list is empty. Otherwise it runs an odometer over `idx`, with index 0 changing fastest, and returns true as soon as `f` does. I want to delegate to `lu::for_each_combination` with a caller-owned index vector. The polarity is the delicate part. The shared walker probably continues while its callback returns true. So I pass `!f(at)` and negate the walker's result, which gives true when `f` accepted some combination. For the empty-list case this only works if the walker returns true without calling the callback, so that `combinations` yields false. I need to confirm that, and also confirm the walker varies the first list fastest. The order matters because the depth-first search keeps the first witness it finds, and a different order would change output without being wrong. I'll record that ordering in the comment on `combinations`.

On edge cases: the intersection changes its target even when it fails partway, so callers must work on copies wherever they use the original afterward. The code already does this. `meet_goal` copies `raw_entry`, `entry`, `inv` and `zone` before cutting, and the target loop copies `s.zone` into `z`. In `enter`, a failed cut on `s.entry` either clears the state or abandons it, so partial updates are never seen. The chained cuts of `m` against `s.inv`, `border` and the target still short-circuit in the same order. In `enter`, `c.empty()` is still checked before calling the cut.

Nothing else in the builder should need to change, because the signatures of `enter`, `meet_goal` and the move extension stay the same. Other code that has its own copy of this loop may also be a candidate, but that needs a separate look.

For tests, I want the builder's witnesses, meaning zones, guards and end kinds (`END_AT_ENTRY`, `END_IN_ZONE`, `END_ENTERING`), to be byte-identical to before on existing models, including ones where several pieces per list compete. Direct unit tests on the shared intersection should cover an `INF_BOUND`-only bound leaving the zone unchanged, an empty result returning false, and diagonal entries being ignored. For the walker I want an empty list giving false with no callback, enumeration with the first list fastest, and early stop when `f` accepts.